On a one-way (unidirectional) live query, a row added straight to the server after the first row can show up twice when walking the cursor. The new row should be listed once, and the server's copy met at the end should be treated as the row already shown.

A one-way cursor keeps no buffer of rows it has passed. When I add row 7 through rowwalks::Add on an open unidirectional TDA_Query and then walk with First/Next until Eof, the cursor presents the posted row right after the first row. Reading on, it later fetches the server's copy of that same row at the end of the result. Because the cursor cannot look back, it probably has nothing to tell it the fetched record is one it already produced, so it yields it a second time. The fix probably belongs in the fetch path. The cursor needs to remember which rows it posted and not yet met from the server, and it should drop the matching server record when that record arrives, rather than re-querying or turning off posting on one-way cursors.

The test pins this down. Row 7 must appear exactly once in the walk, which I check by counting '7' in the Where() trail. Rows(Q) must also give 1:a through 7:g each once and in order. That shows the server's later copy is absorbed and no row is lost or duplicated.